Large inputs are far slower than their size warrants. A long text line laid out vertically, or at a steep angle, slows the grouping of rings, because every glyph's box stays open against every other. A long contour that touches itself slows the splitting into simple loops. A shape with many outer contours and holes slows the assignment of holes to their owners. The results are correct, but the cost grows roughly with the square of the input. Each of these should cost about in proportion to the input, at any orientation, and give exactly the same output as today.

In `splitWhereTouching`, I walk the contour and keep a running `path`. For each point I call `std::find` over the whole path to see whether I have been there before, so a long contour costs in the square of its length. When a point repeats, the stretch from its earlier position to the end becomes a loop and is cut off, leaving the repeated point in place. I keep that logic and change only how the earlier position is found. A hash map from a packed point key to its index in `path` works because the path never holds the same point twice. The key puts `x` in the high 32 bits and `y` in the low, both cast through `uint32_t`, so negative coordinates still give distinct keys. The one thing I must get right is the cleanup. When I erase everything after `again` from the path, I must first erase those points from the map, and only those. `again` itself stays in the path, so its entry and index stay valid. Earlier indices never shift because I only ever erase from the tail.

In `appendSimple`, every hole is tested against every made shape. Each test counts, with `encloses`, how many of the hole's points lie inside the outer contour, and `extentOf(s.outer)` is recomputed per pair. I compute the outer boxes once, before the loop over holes. I then skip any shape whose box does not overlap the hole's box. This changes nothing in the result. A point outside an outer contour's box cannot be inside it, so `inside` would be zero and `owner` would not be picked. And `holds(o, box)` cannot be true without overlap, so `byBox` is unaffected too. The final fallback to `made.front()` is untouched. A spatial index would be heavier than this needs. The box check is cheap, and the costly part is the point-in-polygon counting it avoids.

`groupsOf` sorts ring boxes by `left` and sweeps from the left, dropping an open box once its `right` falls short of the current `left`. For a horizontal line that keeps a glyph or two open. For a vertical line, though, the boxes overlap in x, so nearly all of them stay open and every pair gets compared. My fix is to sweep along the axis where the boxes spread most. I take the union extent of all boxes and compare its width with its height in `int64_t`, because the subtraction can overflow 32 bits. If it is taller than wide, I swap the roles of the sweep and cross axes. Pointers to members (`low`, `high`, `side`, `far`) let one loop serve both axes, with no duplicated code. The union-find result is the same either way, because two boxes join when they overlap on both axes, and that test is symmetric in the axes. The `n > 0` guard keeps `box[0]` from being read when there are no boxes. A tie keeps the x sweep.

A steep diagonal line still spreads along one axis more than the other, so the wider axis helps there too. It is not a rotated sweep, but it keeps few boxes open for ordinary text.

The same axis choice is being made in the chain sweep in `edgesMeet`, and ring nesting is moving to a sweep helper. I should check that those agree with this one in spirit and in how they break ties.

Tests should cover three things. First, a vertical column of glyph boxes must give the same groups as the same column turned horizontal, and so must an empty set. Second, a long contour that touches itself repeatedly, including a revisit to a point that begins an earlier loop, must split into the same loops as before, with negative coordinates included. Third, holes in a shape with many disjoint outer contours must go to the same owners, including a tiny hole that falls back to `byBox` and a hole overlapping no outer box, which falls back to the first shape.